Joining program arguments back into the single line the registry editor would receive happens inline in runRegistryEditorCommandLine. That joining belongs with the command-line splitting and unquoting helpers, so it can be reused and tested next to them. The joined line must stay exactly as it is today.

Today runRegistryEditorCommandLine builds its line by hand. It puts a single space between arguments and wraps any argument that contains a space in double quotes. It does not escape or check quotes already inside an argument, and it does not quote tabs. The inverse operations, splitCommandLine and unquoted, already live in a shared command-line module. Keeping the join inline means it cannot be tested or reused with them. I will move the same loop, unchanged, into that module as joinCommandLine, declare it in the header next to splitCommandLine with a short comment, and have this function call it to make a const line.

I will not change the quoting rules now, so the /D check and everything after it see the same text. A test should pin down the current behaviour: no arguments gives an empty string, plain arguments are joined with single spaces, and an argument with a space gets double quotes. It should probably also check that splitting the joined line gives back the quoted tokens.